When a workbook has many overlapping ranges, as a running total does, the variable table rescans every used cell of each new range, even cells an earlier range already covered. This makes overlapping sums scale with the total size of all ranges rather than with the cells they cover. Each used cell should be looked at and numbered once. No used cell should be missed where ranges touch or leave gaps.

Today `AddFormulaRange` marks a range as used-numbered. It then drops the lock, asks the model for every used cell in each of the range's areas and calls `AddCell` for each one. `AddCell` probably ignores cells it already numbers, so the result may well be correct. But a chain like A1:A1, A1:A2, A1:A3 rescans the shared rows every time. The network's `CompileFormula` also queues every numbered cell of each range, including cells it has already visited. I want to keep, for each sheet and column, a map of row intervals already numbered. While holding the lock, I take only the gaps that a new area leaves uncovered and merge the intervals it touches into one. Adjacent intervals join too, hence the `top - 1` and `bottom + 1` checks. After the lock is released I query the model for just those gaps. Sheet indexes may need to be created on the way. `Clear` has to reset the new map.

The test should mix ranges that overlap (A3:A5 then A1:A4), that sit next to each other (A6:A6 after A3:A5), that leave a gap (A8:A9), and a wide range A2:A9 that fills row 7. It should check that the sorted rows of the numbered cells are exactly 1 through 9. That shows each cell is numbered once, and rows 10–12, which no range covers, are left out.